The NativeController tests check the controller's state piece by piece. Each test builds its own signal spies for busyChanged and finished, then makes separate comparisons for probe calls, queued jobs, busy notices and finished notices. Some checkpoints look at only one or two of these numbers, so a stray signal or an extra queued job can pass unnoticed. When a check does fail, it reports a single number without the rest of the state. I want each checkpoint to check all four numbers at once and to print the whole picture when it fails, so the tests are tighter and easier to read.

Today the Rig struct holds the store, the ids, a ScriptedProbe and the NativeController. Every test that cares about signals declares its own QSignalSpy on busyChanged and often on finished. It then checks r.probe.calls.size(), r.c.queuedCount(), busy.size() and finished.size() one at a time. The checks are uneven. In atMostFourJobsAndNeverTwoForOneDevice, after the first answer only calls and busy are counted, never queued or finished. In jobKindsAndWhatIsNotQueued nothing checks queuedCount or finished at the end. The password-change test checks finished and busy separately at one point and only as a sum, equal to 3, at another, which would also pass if the split were 3 and 0.

I'll move both spies into Rig as members right after the controller, so they connect on construction and every test shares them. I'll add a const helper, counts(), that formats the four numbers into one string: "calls%d queued%d busy%d finished%d". Each checkpoint then becomes one QCOMPARE against an expected string. On failure QTest prints both strings, so the whole state is visible at once. I choose a string over a tuple or struct because QCOMPARE on QString shows both values readably without writing a toString overload. It also keeps each expectation to one line.

One edge case comes from having the spies in Rig. They record from the moment the Rig exists, not from the point a test used to start its spy. In jobKindsAndWhatIsNotQueued the spy was created after two run calls, and the existing check uses busy.at(1). So I need r.busy.clear() at that same point to keep the indices and counts meaning what they did. In atMostFourJobsAndNeverTwoForOneDevice the spies were created before refreshAll anyway, so nothing shifts there. The existing busy.clear() simply becomes r.busy.clear(). The finished spy is never cleared, so its count keeps growing through the test. The expected strings have to reflect that. After the rerun check in jobKindsAndWhatIsNotQueued, finished is 1, from the single answer for ids[0].

The expected values need care at each checkpoint. After refreshAll with ten devices it is four calls, six queued, ten busy and no finished. Repeated requests leave calls and queued unchanged and add no busy notices. Answering the first device gives five calls, five queued, one busy since the clear, and one finished. After answerAll, the end state is ten of each with none queued. For the password-change test, after the refused answer is discarded and the check is redone, there are two calls, one busy and no finished. After the real answer it is two busy and one finished, which pins the split that the old sum of 3 left loose.

Checks that are about content rather than counts stay as they are. These are the busy.first() and finished.first() argument checks, the calls[4] device id, probe.peak, the stored health value and the corrected password. They just switch to the Rig's spies.

Other tests that still declare their own local spy named busy or finished would now duplicate the members. They should compile, but they would be confusing, so the remaining tests in the file probably need a look. The test needs to pin down all four counts together at every checkpoint, so any unexpected signal, probe call or queued job fails with the full state printed.